The logic that splits a FindFiles pattern into a directory and a wildcard name is buried inside MemoryFileSystem::FindFiles. Nothing else can reuse it, and it cannot be tested directly. It should become a shared path helper with its drive-relative and bare-name cases covered by tests.

Today MemoryFileSystem::FindFiles splits its pattern inline. It finds the last '\' or '/'. If there is none and the second character is ':', it treats "C:" as the directory. With no separator at all it lists ".". Everything after the split point is the name pattern, which may be empty. These rules are subtle, and right now they can only be exercised through a whole FindFiles call. Any other file system implementation that needs the same split would probably copy them. I am moving the logic, unchanged, into a free function in the Windows path helpers next to PathComponents and HasInvalidNameCharacter. It returns a small struct holding the directory and the name pattern. FindFiles then just reads those two fields and keeps its existing empty-name error.

The test should fix each shape: a backslash path ("C:\Books\*.txt"), forward slashes, the drive root "C:\*", the drive-relative "C:*" giving "C:", a bare "*.*" giving ".", and a trailing separator "Books\" giving an empty name pattern.